Undo and Redo have no fixed keys that hold in every language. When the user switches language, the Edit menu should still show Undo and Redo with Ctrl+Z and Ctrl+Y after that language's Ctrl name. Keys are easy to lose here, since language files assign their own shortcut letters. If a language file claims Z for another command such as Save, that language's choice should win: Ctrl+Z then saves instead of undoing.

I need Undo and Redo to get fixed Ctrl+Z and Ctrl+Y keys that survive a language switch. Menu texts are rebuilt whenever Menu_View_Sprog_Click runs, and the shipped languages give each action a shortcut letter. Judging by the expected menu text, each of the three slots' texts starts with a letter, E, D or K, followed by the string number: 398 for Undo, 399 for Redo. The hard-wired keys have to be appended after the language's Ctrl name, not baked into the translated strings. The shipped language files never use Z or Y as a shortcut letter, and the language file tests should hold them to that, so there is no clash in practice. Where I apply the key I still need to check whether the language-assigned letter is already taken, and give the language priority when it is.

The test cycles through slots 0, 1 and 2 and checks both menu texts, each joined to its key by a tab. It then writes a small language file, Zulu.dat, that maps string 347 (Save) to Z, loads it into slot 0 and selects it. It places a passive intruder with the I key, answers the file dialog, and presses the undo key. Exactly one file dialog should open, which shows Save took the key, and the intruder should still be in place, which shows Undo did not run.